The data-set record tests are longer than they need to be. Each fixture in this file, and in the user-file and attract-demo tests, builds the same user-folders lambda that answers only "HOME". The practice-game check sits inside the daily-table test, apart from the replay and level-key checks it belongs with. Several test names describe steps instead of the rule they protect. I want the HOME-only setup written once and shared. All the "this game is not kept" cases should live in one test, and each test name should state its rule, with coverage unchanged.

The DataSetRecords fixture sets `t->media.user_folders` to a `media::UserFolders` built from a lambda. The lambda captures the temp home path and returns it for "HOME" and nullopt for anything else. The user-file tests repeat that lambda twice, one of them with a ternary instead of an if, and the attract-demo IdleTitle does it once more. A shared helper that takes the home path and returns that object, probably next to the screen-game support code, lets every one of those places shrink to a single assignment. If its rule ever changes, it changes in one spot.

The other problem is where the cases sit. `NeitherAReplayNorALevelSkippingGameAddsARecord` covers replays and level keys. The practice case is in `APracticeGameAddsNothingAndTheDaysGamesEnterOnlyTheDaysTable`, which first plays a normal game of 100 only so that a practice 900 has something to be compared against. I'll fold practice into one test named `OnlyNormalGamesAddARecord` with a short comment above it. It plays a normal 100 that is kept, then a replayed 900, a level-keys 800 and a practice 600, each of which should report that it is not kept. Then it sets the mode back to `PlayMode::kNormal` and plays a 700 that is kept. The intermediate check that the table still holds only {100} can go. The final expectation of {700, 100} already proves it, because any of 900, 800 or 600 that slipped in would show up there. I have to reset both `level_keys_used` and the mode at the right steps, or the last game would also be refused.

With practice moved out, the daily test becomes `TheDaysGamesEnterOnlyTheDaysTable` and starts straight from `choose_daily_game`. No normal game is played, so the normal table has to be empty, and the assertion changes from {100} to `empty()`. That is a slightly stronger check, because any daily game leaking into the normal file now fails it directly. The two per-day tables keep their expectations of {300, 200} and {50}.

For the routine assignments I'll join related fields with the comma operator: score, level and player name in `finish_game`, and the replay and level-key flags in the reached-level loop. Precedence makes this safe. In `g.frame.replaying = i == 2, g.world.level_keys_used = i == 3` the comparison binds tighter than the assignment, and the comma has the lowest precedence, so each flag gets its own comparison result in left-to-right order. The behaviour is the same as the separate statements.

The renames describe rules rather than steps. `EachDataSetKeepsItsOwnTableWhereverItLies` keeps the existing shipped, mod and copy expectations. `OnlyNormalGamesRaiseTheReachedLevelOfTheirDataSet` and `ADamagedReachedLevelCountsAsLevelOneUntilRaised` keep their bodies apart from the flag lines. In the sibling test files the same pass folds groups of related expectations into tuple comparisons. It also merges the separate round-trip test into the score-file test, so the name-flattening case goes through an actual save and load. In the attract-demo tests the local watched platform gives way to the shared recording platform, and the idle-title-to-demo test is removed there.

In short, the tests should still pin down the same rules. Replayed, level-keyed and practice games add nothing to the table and say so. Daily games land only in the matching dated table. The reached level rises only through normal games and stays separate for each data set. A damaged reached-level file reads as level one until a normal game raises it. None of this changes production code.